Scanning a J-bus line only works when I already know its speed and framing. If the baud rate or parity is wrong, a full scan of 01-F7 simply finds nothing, and I have to guess and retry by hand. I want `scan --baud auto` to find the line speed on its own, and `--parity auto` to find the framing as well. It should report which settings a station answered at and then scan with them. It should fail clearly if nothing answers, and stop cleanly on Ctrl-C. This matters most on an unfamiliar installation.

Today RunScan calls RequirePort on the command line as given, opens the line with OpenLine, and scans the station range at whatever baud and framing the options or the driver's defaults supply. The value "auto" means nothing there. A wrong guess looks exactly like an empty line, and the user gets no hint that the settings are the problem.

I'll put the choice of line ahead of the scan, in a helper that returns the opened LineRun. If --baud is not "auto", it keeps today's path: RequirePort, then OpenLine. In that case --parity auto is a usage error, because searching the framing at a fixed unknown speed makes no sense. With --baud auto, the candidates come from LineCandidates, and the line is opened once at the first candidate. RequirePort has to see that first candidate rather than the raw line, since "auto" is not a number. A small WithCandidate puts the candidate's baud into the options. It sets parity and stop-bits only when the candidate carries a parity, so a baud-only search keeps whatever framing the user gave.

The session can move the line with the driver's port change (function 15), now reachable as changeLine, so I try every candidate on one driver instance instead of opening a new one each time. If the port refuses a candidate's settings, that is a hard failure naming the port and the settings. At each speed I set the reply timeout with ProbeTimeoutMs, because slow speeds need longer for a reply. Once a line is found, I restore the timeout the session opened with. The scan that follows then works out its per-try timeouts from the same value it always did.

I don't scan the full range for every candidate; seven speeds times three framings times up to F7 stations would take far too long. I probe stations 01, 02 and 03, which most lines use. When the user gives a range, I probe that range instead, since they evidently know where the stations are. A station counts as answering if the read of the file table word completes, or if it comes back as an exception: an exception means a station decoded our frame, so the settings are right. A PortGone diagnosis stops the search at once with the usual explanation, because no other candidate will fare better. On success I end the progress line and print "scan: station NN answers with" followed by the candidate's options.

Ctrl-C is caught around SearchLine, and the predicate stops trying once Interrupted() is set. Afterwards I report "scan interrupted before a station answered". If no candidate works, the failure names the speeds tried, adding "with parity none, even or odd" when the framing was searched too. That message lists the speeds in the same order as the --baud help text, so the two should stay in step with LineCandidates.

Elsewhere, the line-search header has to provide LineCandidates, SearchLine, CandidateOptions and ProbeTimeoutMs, and DriverSession needs changeLine. The --parity help text probably wants a mention of auto; that still needs a look. Tests should pin down several things: --parity auto without --baud auto is a usage error; a simulated station at a non-default speed is found and then scanned; an exception reply counts as found; and a given range replaces 01–03 as the probed stations. They should also check the exact no-answer and interrupt messages, and that the reply timeout after the search equals the one the line opened with.